Near-duplicate detection misses real copies. A bright hi-hat's Vorbis copy correlates below 0.95, and a copy with a trimmed tail can also fall short, so both pass as separate recordings. Copies like these should be grouped as one recording, while velocity layers of one drum and separate strokes on one glass stay apart. Libraries that already hold remembered "two recordings" verdicts should have them re-judged.

Today a pair counts as one recording when Correlation is at least 0.95 and SlopeCorrelation at least 0.85. A lossy copy of a bright sound can drop to about 0.90 correlation and fail that test. Lowering the bar alone would let in velocity layers of a kick, which can correlate like a lossy copy. What separates them is the envelope: a copy keeps its levels (a lossy one within about 1.1 dB, a trimmed one within 1.7 dB at correlations above 0.98), while the layers drift apart as they die away. So TAlignment gains EnvelopeDeviation, and I add IsOneRecording. It rejects a pair when the slopes fall below 0.85 or the levels drift more than 2 dB. Otherwise it needs correlation of at least 0.90 when the levels stay within 1.2 dB, and at least 0.97 when they move more. Confirmed calls it in place of the inline thresholds. I declare it in this header and drop the two constants.

Remembered verdicts of "two recordings" from the old rule could now be wrong. So I add NearComparisonVersion = 2. WriteVerdict stores it, and CurrentVerdicts filters on it, so an earlier version's "two recordings" verdicts are not taken. The candidate radii widen as well, so the new copies reach comparison at all. Tests should pin down three things: a hi-hat's Vorbis copy counts as one recording, two kick layers drifting 2.2 dB apart do not, and two glass strokes at 0.95 correlation and 1.7 dB do not.